The DHW charging simulation window quietly accepts inputs that run outside the model's assumptions. Examples are a water temperature outside 0–100 °C, where the water-density law holds, a heating supply colder than its return, and a target time shorter than one time step. The run then gives results with no hint that they rest on a doubtful basis. After each run the window should show a short, unobtrusive note on such assumptions, with the details available, and no popup. It must not shift the existing layout, and it should disappear on the next run that stays within bounds.

Today Button1Click in TForm5 runs the model, shows any recorded messages and writes the results. Nothing tells the user when the inputs sit outside the model's assumptions. The model now reports these as a list of notes in RunReport, filled by AssumptionNotes after a run. The window needs a place to show them. I could push them through the message sink, but that would pop dialogs on every borderline run and mix warnings with refusals. A small label is better, one that shows "⚠ Uwagi: N" with the full texts in its tooltip. It sits in the free space of the right column above the buttons, so nothing else has to move.

Two edge cases matter. A run that is refused or fails must not leave an earlier run's notes showing. So I clear the label before running and fill it only after a prepared run. A clean run also has to hide the label and empty its text, not just keep it unchanged.

The form test should pin down the whole cycle. First a clean run leaves the label hidden. Then tz = 70 and tp = 90 show "⚠ Uwagi: 1", with the tooltip naming the return temperature, and no message boxes appear. The placement of every other control stays equal to the placement before the run. Then a clean run hides the label and clears its text. The harness needs a Placement helper that lists control geometries and leaves out LabelUwagi itself.